Today, looking up yt-dlp happens on the UI thread when the app starts, and that lookup can launch a program. A YouTube search, download or yt-dlp install cannot be stopped once it begins. Nothing tells the user which yt-dlp version is present, whether a JavaScript runtime exists, or what yt-dlp warned about. A cached audio file that does not decode makes every later try fail the same way. The wanted outcome: start-up never waits on tools, and long yt-dlp jobs can be cancelled. Tool health and yt-dlp notices should reach the UI. An install can add deno as well as yt-dlp. A bad cached file should be fetched again instead of failing forever.

Right now the job interface passes a bare yt-dlp path plus a video id and title into the download job. The search job gets a path and a query, and the install job takes no arguments. None of them can be stopped. The App constructor calls locate_ytdlp directly, so any program that lookup starts blocks the first frame. I want the check to run off the UI thread. It should report path, state, version and JS runtime in one job::ToolsChecked event. The same check should run again after an install, so the UI learns the new state without a restart.

For cancelling, I'll share a std::atomic<bool> in a shared_ptr. It goes to the job, and the App keeps it as running_cancel. The UI sets the flag and releases busy right away. The job sees the flag and ends with job::Cancelled, which the App ignores, because it has already told the user. A late ToolsChecked after an install must only clear busy if busy still shows one of the install texts. Otherwise a cancel followed by a new job would lose that new job's busy line. I'll put the two install texts in the header so the jobs and the App compare the same strings. Downloads now take a YtdlpRun and a YtHit instead of a loose path, id and title. That gives the job the runtime, the cancel hook and a notice callback, and lets it find the cached file path. Notices and progress go out at once through a small send_now helper.

There is one edge case in the download job. If the file was already cached and fails to decode, I delete it and download once more. If it was fresh, I delete it and report the failure. A cancel wins over any failure. Tests should cover these things:
- a cancel turns a failure into Cancelled;
- a stale ToolsChecked does not clear a newer busy line;
- a bad cached file is fetched once more;
- the App marks tools_checked when check_tools is absent.